This benchmark reports only times for the form's save and for its replay. It does not show where the save spends its time beside its statements. Each round should also print what the save cost and what its replay cost, such as processor time, waits and server counters. Print the per-round times as well, the way the receipt cash order benchmark already does.

Today MeasureRound records the save's time and LastSaveWithItsAnswer per round. Print reports medians and ratios, then hands off to PrintSaveRounds. It never prints the round-by-round times, and it has no cost figures. The shared support now has a saveCost and replayCost per round. MeasureSaveYardsticks fills replayCost, and LastSaveCost gives the cost of the last save. This benchmark only has to collect the save's cost right after the save and print both lines.

I push LastSaveCost() straight after LastSaveWithItsAnswer(). That way it belongs to the save just timed and not to the count query that follows. In Print I call PrintSaveRoundTimes and then PrintSaveRoundCosts before the final PrintSaveRounds, so its return value still decides the result. This matches the sibling program. PrintSaveRoundCosts pairs entries only while both vectors have one. If a round fails before its replay, neither of its cost lines is printed, its save line included. A check should confirm that one save line and one replay line appear for each completed round.